The setGeometry call that places the OK button box in the About dialog's constructor is wrapped unevenly: one argument line runs long and splits the width and height awkwardly. Reformat it so the call reads cleanly and matches the project's line-length style, with no change in behaviour.

In CAboutDlg's constructor, the OK button box is placed by calling setGeometry with an x offset of the built content's width minus the button width minus 10, a y at the content's height, and the button's own sizeHint width and height. The arguments are wrapped so that the first line carries x, y and the width, and the continuation line carries only the height. That breaks the natural pairing of position and size, and the first line is probably past the column limit the formatter enforces.

I regroup the arguments so x and y stay on the first line and buttonSize.width() and buttonSize.height() go together on the continuation line. This is layout only: the argument order and the expressions stay the same, so the geometry, the following setFixedSize call and the dialog's behaviour do not change. Nothing else needs to change, and no new test is needed because behaviour is unaffected.